Save failure messages are inconsistent. "The signal is still loaded" sits inside the file-level reason, joined with a comma. Some failures, such as a broken pipe or a missing folder, never say that the signal survived. Every failed save should end with "; the signal is still loaded", so users know their data is safe.

Today FileSaver::Refuse builds its reason as "...; the file keeps its old content, the signal is still loaded". The saver does not own that signal-level fact. Plain failures through Fail give only the errno text, so a broken pipe on a FIFO or a missing folder reads bare. The fix is to split the two claims. The saver reports only about the file, adding "; the file keeps its old content" where that holds. SaveCurrentSignal, which knows the signal stays loaded, appends "; the signal is still loaded" to every failure. Appending it in the saver instead would mix layers and still miss some paths.

I also want a replaced-file case. When another program renames its own version over the target mid-save, the message should say their version was kept. In this test file, the full-disk expectation switches to a semicolon. The FIFO broken-pipe expectation gains the suffix. The FIFO expectation should pin the exact wording; the full-disk one only looks for the wording inside the output.